Tiled picture fills and outlined text both come out wrong. A picture fill marked as tiled is repeated at one fixed size from the top-left corner of the shape. The tile's stated scale, offset, alignment and mirroring are ignored, and so is the resolution the image file declares. Textured backgrounds and shape fills therefore look too coarse or too fine, shifted, or without their mirrored seams. Text runs that carry an outline are drawn with no outline, and hollow text can vanish entirely. The goal is for tiles and glyph outlines to match what the document specifies.

Today the `fill.tile` branch of `pictureFill` sets the pattern matrix to a plain `kPointsPerPixel` scale and turns on `CAIRO_EXTEND_REPEAT`. Every pixel becomes a fixed number of points whatever DPI the file states. The tile grid starts at the box origin, and nothing mirrors. The parser now fills in `FillData::tiling` with scales, offsets in points, an alignment string and flip flags. The decoder now records `dpiX`/`dpiY` on `DecodedPicture`. The renderer has to use both.

I'll move the tiled case into its own `tilePattern` helper and have `pictureFill` return that early, so the crop and stretch path stays as it is. The tile size is `iw * 72 / dpiX * sx`, and the same for height with `dpiY` and `sy`. If the decoded entry is missing I fall back to 96. Scales go through `fabs` and are clamped to between 0.001 and 1000, with non-finite values replaced by defaults. That means a negative or absurd `sx` can never give a degenerate matrix. Offsets that are not finite become 0. If `cairo_matrix_invert` still fails, I return null, as the other paths do. A zero-sized image surface also returns null.

For flips I considered transforming the pattern per tile, but cairo's `EXTEND_REFLECT` mirrors both axes at once. It can't express "flip x only". So I'll draw a 2×1, 1×2 or 2×2 image surface holding the mirrored copies and repeat that. The pattern matrix still maps one source pixel to `tw/iw` points, so a doubled surface simply covers two tiles. If creating the mirrored surface fails, I skip the flip and keep going with the original surface rather than dropping the fill. The mirrored surface is owned by a local `Surface`. I need to check that the pattern holds its own reference to it, which cairo patterns do, so it stays valid after the helper returns.

Alignment places the grid origin. The right-hand alignments (tr, r, br) use `w - tw`, and t, ctr and b centre horizontally. The bottom alignments (bl, b, br) use `h - th`, and l, ctr and r centre vertically. Anything else falls back to the top-left. The offsets are added after that. With REPEAT the origin only sets the phase, but that phase is exactly what makes edges line up with the document. The filter stays `CAIRO_FILTER_GOOD`.

The second part is glyph outlines. `RunProps` and `CharStyle` now carry `outlineColor` and `outlineWidth`. In the glyph drawing routine, when `outlineWidth > 0`, I'll fill with `cairo_fill_preserve` and then stroke in the outline colour with round joins. The line width is capped at `size / 4` so a heavy `a:ln` cannot bury small text. When there is no outline, the old `cairo_fill` path is unchanged. Hollow text with no fill still draws in `style.color`. The host font reports the outline colour as its fill colour, so that is probably where the colour comes from. I should check that `CharStyle` is built with the new fields copied over from the run properties.

Tests should pin down several things. A tile whose file has no stated resolution should cover `iw*0.75` points at scale 1. A 192-DPI PNG should produce half-size tiles. `algn="br"` should put a tile corner exactly at the box's bottom-right. `flip="x"` should produce mirrored neighbouring tiles while rows stay unchanged. Negative or huge scales should still render. For text, a run with `a:ln` should show stroke pixels in the outline colour just outside the glyph edges. Runs without `a:ln` should render exactly as they do now.